When a TLS connection is refused, the level-1 message is often too vague. A server that demands a client certificate shows up only as a generic handshake refusal. An expired or not-yet-valid intermediate or root certificate is reported as if the server's own certificate had that problem. A chain larger than the library accepts has no message of its own. A failed name check should also list which names the certificate actually holds. Users need messages that point to the real cause.

Right now the refusal enum only knows other-name, handshake-refused, not-TLS and the date cases, and `describeTlsRefusal` builds a single line from the host name and one detail string. On Windows, `findDateFailure` already walks the whole chain, but it passes back only a refusal and a day, so a failing intermediate reads exactly like a failing leaf. The Schannel handshake goes on after `SEC_I_INCOMPLETE_CREDENTIALS`, and if the server then sends an alert, the user sees only "handshake refused". I'll add `tlsClientCertificateRequired` and `tlsChainTooLarge` to the enum. I'll also add a `TlsChainPlace` plus `describeChainDateRefusal`, which takes the failing certificate's subject and day. For a leaf it falls back to the existing line, so wording stays consistent across both platform layers.

For name mismatches I'll add a small accumulator that both layers can feed while they walk the SANs. It escapes the first `kShownCertificateNames` names, only counts the rest, and renders either "a, b, c, d, e and 3 more" or "an unnamed host". Subjects and names come from the server, so they have to go through `escapedCopy`/`appendEscaped`. The OpenSSL side needs matching data (depth, subject, day, a CertificateRequest flag) collected in callbacks. Tests should pin down:
- the leaf versus intermediate versus root wording;
- the exact point where names switch to "and N more", and the zero-name case;
- escaping of odd bytes in a subject.